The string-handling sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, others are braced on their own lines. Short `if`/`else` pairs and loop bodies are sometimes crammed onto one line. Trailing comments are padded with varying runs of spaces. The same constructs look different from file to file, so reviews fill up with whitespace noise and nobody knows which form to follow. I want these files brought to one consistent layout that a formatter can reproduce, with no change in behaviour.

Right now this file mixes several layouts. Constructors such as `TString(const Integer D)`, `TString(const bool B)` and `TString(const Byte B)` put their whole body on the signature line. `FormatFixed`'s constructor and most other functions open the brace on its own line. In `PadToWidth` and `NumericCopy`, an `if` and its `else` each sit on one line with their statement. In `ScanReal`, `IsNumeric` and `toDegreesAngle`, `while` and `for` loops put their body on the same line. The trailing comments on `kCapitalA`, `kMaxNumberText` and `kMaxAngleForDms` are pushed out with extra spaces, but the lines around them, like `kSmallYa` and `kMaxDecimals`, have no comment to line up with. None of this is wrong. It is just hand formatting that drifted.

The other files show the same drift. The header aligns its field comments in one column and its constructor comments in another, and it inlines `operator=(const TWideChar*)`. The companion source inlines its constructors and `Find`/`RFind`. The stream reader goes the other way and splits short `if` statements over two lines. I don't want to pick a favourite by hand. I want one rule set, applied mechanically to all of them, so the result can be reproduced and checked.

The rules the code mostly follows already give the target. Function bodies always go on their own lines with the brace below the signature, even one-liners. A lone `if` with a short statement stays on one line, as in `if (text.size() > ...) text.resize(...)` and `if (*p == '+' || *p == '-') ++p`. An `if` that has an `else` is split, with each branch on its own indented line. Loop bodies always go on their own line. A trailing comment gets a single space unless the lines next to it also carry comments, in which case the group is aligned to the narrowest column that fits. Under these rules the stream reader's two-line `if` statements collapse to one line, which is the opposite of most edits here. That is the point of applying one rule set everywhere rather than only splitting things.

The cases I need to watch are the ones where layout could hide a change in meaning. In `ScanReal`, the `if (*p == '.')` guards a `for` whose body is `++digits`. After reflowing, that `for` must still be the `if`'s only statement, and `++digits` must still be the loop body. The comma expression `++digits, ++whole` has to stay one statement under its `for`. No `else` can attach to a different `if` once the lines are split. I will keep every token and only move whitespace and line breaks, so the compiled output should be identical.

Besides this file, the header and the other string source need the same treatment, and so does the byte-stream reader that fills `TString` buffers. Any other translation unit in the project probably needs a look as well, so the whole tree ends up in one style. The style itself should live somewhere the formatter and editors pick up automatically. Otherwise the next hand edit will drift again.

For verification, the build and the existing behaviour tests should pass unchanged. The number formatting, padding, numeric scanning and degree parsing tests matter most, because those functions had the most reflowed control flow. Running the formatter a second time over the result should produce no further edits. That pins down that the layout is a fixed point of the chosen style and not a one-off hand pass.